When unpacking a .tar.gz build, a failing disk is reported as a damaged archive. If a read of the downloaded file fails, or the staging disk is full, read-only or giving I/O errors, the user sees the reader's text or "trying to unpack outside of destination path". That sends them after a bad download instead of their disk. Such failures should be reported as I/O errors that name the file involved: the download, or the build's file or folder. Callers also need to learn the mode the archive gave each regular file it unpacked, including files under a second name.

Today `HashedSource::next` calls `::read` and, on an error, returns -1 with errno set. libarchive then turns this into its own message, and `reader_text()` wraps that in `bad_archive`. Nothing remembers that the real cause was a read of the file. The one place that does look at errno is the loop over the trailing bytes after the archive's end, which uses `app_error_from_io(errno_code())` without naming the download. On the write side, `tar_failure` takes only the entry's name. It maps ELOOP, EXDEV and ENOTDIR to the "unpack outside of destination path" message, so an ENOSPC or EIO from making a folder, creating a file or linking never names the staging path as a disk problem.

The cause is that the facts are lost before anyone asks. I will have `HashedSource` keep the first read that fails as an `error_code`, next to its descriptor. A single `reader_failure` lambda then decides: if `source.failed` is set, it returns `download_unreadable` for that descriptor; otherwise it returns `bad_archive` with the reader's text. I use this lambda for the open, for the header read and for each data block. The trailing-bytes loop uses `download_unreadable` too. I could try to parse libarchive's error number, but its messages and codes do not reliably carry the errno of a callback's failure. The zip side has the same problem with "Premature end of file", so recording the error at the source is the dependable way.

`tar_failure` gains the staging root and the entry's path in the build. It checks `is_disk_fault` first and returns `file_unwritable` in that case. The ordering matters: ENOTDIR and ELOOP are not disk faults, so they keep meaning an escape attempt, while a full disk or a read-only mount now wins over any archive reading. Writes happen on the `WriteBehind` threads, so the writer needs the staging descriptor and each file's `rel` to name a failed write, sync or close. That means its constructor and `begin` take those, and the error it returns through `finish()` is already the right one. The shared header declares the new error helpers and the test fault hooks.

For tests I add `unpack_testing::faults()`. `next()` asks its `read` hook with lane 0 before the real call, and a returned errno fails the read as if the system had. Setting `failed` only when it is still empty matters: libarchive may retry or read again after an error, and the first cause is the honest one.

For the modes, `extract_tar_gz` takes an optional map. It is cleared only after the reader opens, so a failed open leaves it as it was. Each regular file records its `perm`. A hard link copies the target's entry if there is one and otherwise drops any stale entry for that name, because it is the same inode. A symlink erases its name, since it may replace an earlier file of the same name. Directories are left out.

Tests should pin down four things. A read hook returning EIO must produce the download's I/O error, not a damaged-archive one, both mid-archive and in the trailing bytes. A write hook returning ENOSPC on a given `rel` must produce a disk-full error naming that path. A genuinely corrupt archive must still be reported as `bad_archive`. The modes map must give a hard link its target's mode and drop symlinked names.